The window form exposes its open document and its unsaved-change tracking as two separate public members, `document` and `changes`. Tests read and poke them directly, and the file dialogs' `FileName` is read the same way. That ties every test to how the form stores its state. It also leaves nothing to stop code from changing the document without the change tracking hearing about it. The document and whether it has unsaved edits should be reached together, read-only, through one place. The tests should check the same facts as before, through that narrower surface, and keep passing.

Today the form keeps the loaded archive in a public `document` member and the record of edits not yet saved in a public `changes` member with an `Any()` query. This test file reaches into both. It compares `f.document.ShownFont` after type-ahead in the font list, after Return moves focus into the table, after Backtab, and after Ctrl+S reopens the saved file. It asserts `f.changes.Any()` is false after a save and true after a save that failed because the file was read-only. Other test files do the same. They also read `saveDialog.FileName` and `openDialog.FileName` as plain fields.

The trouble is that the document and the unsaved state belong together but live apart. Anything that can assign `document` can do so without touching `changes`, so the question "is there unsaved work?" can drift from what the document holds. I am folding both behind a session object that the form owns. The form then hands out only a `session()` accessor. Through it, callers get `Doc()` for a const view of the document and `Unsaved()` for the dirty flag. The dialogs get an `Offered()` getter in place of the bare `FileName` field.

I could keep the public members and add the getters beside them, but that keeps the hole open. I could also make the tests friends of the form, but that hides the coupling instead of removing it. A read-only view is enough for every assertion here. None of them writes to the document. The one place that holds a reference after a close, `const Document& d`, already wants const, so a const `Doc()` fits.

In this file the edit is mechanical. Every `f.document.X` becomes `f.session().Doc().X`, and every `f.changes.Any()` becomes `f.session().Unsaved()`. The meaning of each check stays the same. Before the save-as to copy.bin, nothing is unsaved. After Ctrl+S the shown font is still 3 and nothing is unsaved. After the read-only failure, the edit is still unsaved and the archive bytes are unchanged. One case needs care: Ctrl+S writes the file and then reopens it. `Unsaved()` must report false once that reload is done, which means the session has to reset its tracking when a document is loaded. A stale true there would break the check right before `pathEdit` is compared.

Beyond this file, the other tests that used `document`, `changes` and dialog `FileName` need the same swap. So does the helper `Unsaved(WindowFixture&)` in the undo tests. Production code that read or wrote those members has to go through the session. The form's save, open and close paths probably need a look too, so that they mutate the document only via the session. The close test expects the document's fonts to be emptied with capacity released. That clearing now has to happen inside the session, since `Doc()` is const.

For tests, the existing assertions already pin the behaviour. `ShownFont` has to follow the font list's current row through keyboard navigation and through a save-and-reload. `Unsaved()` has to be false after a successful save, false after a failed open that leaves an empty document, and true after a save that failed with an error dialog. `Offered()` has to return the native-separator path that was last chosen, and an empty string before any dialog has run.